Pictures that the screens take from the icons atlas sometimes come out wrong. An image can name a part of the atlas that falls on an empty cell, or that takes in a slice of the neighbouring picture. In the main menu, not every button has its icon beside it. The current data test only checks that the atlas has a fixed number of cells and that each cell loads, so none of this is caught. Every atlas picture on every screen should be shown whole, and every main-menu button should have an icon just to its left.

The data test that covers the atlas loads `icons.atlas.xml` directly. It asserts a 4 by 2 grid and that each `GetCell(x, y)` has a texture. That only proves the atlas file is well formed at one fixed size. It says nothing about how the screens use it. A GUI image names its part of the atlas through its uv, so a uv can point at an empty cell or cut across a cell boundary and the test still passes. The hard-coded 4 by 2 would also fail as soon as the atlas grows, for no real reason. I want to drop that check and test the thing the player sees.

I'll walk every `.xml` under `data/gui` through the `XmlCache`. A small recursive helper, `CollectAtlasImages`, gathers every `image` element that carries an `atlas` attribute at any depth. It has to recurse into children as well as walk siblings, because icons sit inside buttons and panels. For each image I build a `render::Atlas` from the attribute and load a `render::Tile` from the element, so the uv is read the same way the screen reads it. Then I ask `atlas.GetRegion(tile.uv)` for its pieces. Each piece must carry a loaded texture, and the pieces' rectangles must add up to an area of 1. The area sum is what catches a picture that is only partly covered, or that spills into a neighbour. This holds if the piece rects are expressed in the region's own unit space, which I should confirm in `GetRegion`.

I prefer this to re-asserting the grid with new numbers. Checking usage rather than the atlas shape lets the atlas change freely. A miscut uv anywhere in the GUI becomes a failure that names the file and the image id. The message falls back to an empty id for images without one. I also want a count of images found that must be greater than zero, so the test cannot pass by finding nothing. Error logging is captured as well, so a missing atlas or texture fails through `LoggedError`.

The second complaint is about layout: menu rows without an icon. I'll take the direct `button` children of `main.xml`'s root element and collect the atlas images in that file. For each button there must be an icon that meets three conditions. Its right edge (`x` plus `w`) must be at or left of the button's `x`. Its left edge must be no more than 60 pixels left of the button's `x`. Its `y` must be less than 10 from the button's. The test also requires more than one button, so an empty menu doesn't pass. The checks read `x`, `y` and `w` through `atoi` and assume those attributes are present on the elements involved.

The data itself probably has to be fixed alongside this: uvs in the menu, and icons added for the rows that lack them. I'll run the new tests to see which entries fail. The test file also needs `<algorithm>` for `std::any_of` and `<cstdlib>` for `std::abs` and `std::atoi`, unless they already come in through other headers; that still needs a look.